When saving through the save dialog, a name typed without an extension (say "frame" while the filter is "*.png") is saved exactly as typed, with no extension. The file then won't open with the matching filter, and other tools may not recognise it. The save dialog should add the filter's extension to such a name. It should also confirm before replacing an existing file under the completed name, so a save never quietly overwrites something.

Today saveFile calls the static QFileDialog::getSaveFileName with the start path, the name filter from qtNameFilter and the options from qtFilterOptions, and returns whatever string comes back. That helper has no parameter for a default suffix, so a bare name stays bare. I could append the extension myself after the dialog closes, but then the dialog's overwrite check runs on the name without the extension. "frame.png" could be replaced with no prompt. So I build a QFileDialog instance, set AcceptSave, AnyFile and the filter options, and call setDefaultSuffix so the dialog completes the name itself and asks about the real target. After exec I return nullopt if it isn't Accepted or selectedFiles is empty, and I keep the existing empty-path guard.

The suffix comes from a small free function, qtDefaultSuffix, declared in the header beside qtNameFilter and qtFilterOptions. It looks only at the filter's first pattern. That pattern must start with "*.", be at least three characters long, and have no further '*' and no '?' anywhere. Then the suffix is everything after "*.". An empty pattern list, "*", "*.", "frame_*.png" or "*.p?g" yield an empty string, which means no default suffix. For multi-pattern filters like "*.png,*.jpg" only the first counts, which seems fine as a default.

Tests for qtDefaultSuffix should pin down "*.png" giving "png", plus the empty results for an empty list, "*", "*.", a wildcard after the first character, and a '?'. Dialog behaviour itself probably needs a manual check.